The sources aren't laid out consistently. In the strip converter, the Piece constructor initializer list is packed onto two lines, and a few long expressions are wrapped by hand. Some of these lines run past the usual column limit. In the filter interface header, trailing comments are aligned with extra spaces, and function pointer types are spelled `void (VDX_CDECL *…)`. The code should follow the project's formatter style so that a formatter run leaves it unchanged and later changes show only real edits. Behaviour must stay exactly the same.

This change is purely about layout, so I am not touching any logic. In Piece I am putting each member initializer on its own line. In the plane copy loop, the planeRows ternary now breaks after the `=`, with `step == 1 ?` leading and the `:` branch aligned under it. The inFrame pointer expression also breaks after the `=`. Both were over-long or awkwardly indented. Neither expression changes: planeRows still uses AV_CEIL_RSHIFT of `strip.y + strip.height` minus `strip.y >> shift` when the step is 1, and AV_CEIL_RSHIFT of rows otherwise. The pointer still adds `ptrdiff_t{planeFirst + r * step} * linesizes[p]` plus offset. I am re-wrapping rather than renaming or splitting the expressions into helpers, because a formatter pass should not introduce semantic edits.

The header receives the same treatment. Trailing comments get two spaces before `//` (pitch keeps three to line up with modulo), function pointer types lose the space after `void`, and the continuation line of addFilter is realigned under the open parenthesis. The struct layouts depend on member order and types, and those stay untouched, so the layouts match the host exactly as before. Other sources may need the same pass, and that still needs a look. For verification, the build should succeed with identical output, existing conversion tests should still pass, and running the formatter again on these files should produce no changes.